Several source files, this upload dialog test among them, have lines that run past the project's column limit or are laid out differently from what the formatter produces. One case is the table entries in FilesThatVanishOrChangeBeforeTheSend, and another is an idle-group check near the end of that test. This makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In the upload dialog test, two entries of the case table are long one-line initializers: "grown past the system limit" and "grown past the web limit". Each holds a name, a system flag, a lambda that writes patternBytes to the path, and std::nullopt, and both lines run past the column limit. The EXPECT_FALSE that checks the send button is hidden also carries its streamed c.what on the same line, and that line is too long as well. The fix is to let the formatter wrap these lines. The trailing std::nullopt moves to a continuation line, and the << c.what moves to an indented line of its own. Nothing is rewritten by hand, such as splitting the button name into a local variable, because the aim is a layout that matches the formatter's output, not restructured code.

Other files get the same treatment. That includes the kStateTabs table, the aligned trailing comments in AuditFilter and RememberedInventory, and the wrapped upload_file declaration. The point is formatting only. The byte counts 135000 and 380001, the flags, and the expected values must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter run in check mode should report these files as clean.